The ternary solver, like the other solvers, accepts any time step in the config. A dt far above the explicit stability limit for the grid is only discovered mid-run, when a field turns NaN. By then the user has lost a run, and the error names eta rather than the quantity that actually diverged first. The wanted behaviour is that loading refuses a time step beyond the stability limit of the grid. A run that still diverges should stop as soon as a chemical potential leaves its valid range, and the error should name that field.

The ternary tests build configs through a `config` helper that always puts `dt = 0.01` into the time block. Several profile tests use fine grids, such as 101 points over length 10 or 16 points over 8. Today that does not matter, because `load_config` takes any dt. The blow-up test uses the same openness in the other direction: it writes `dt = 1e9` straight into the config and expects the run to fail with "eta is not finite (at cell ".

Once load checks dt against the grid's stability limit, both uses break. On the finer grids, `dt = 0.01` probably exceeds the limit, so the profile tests would fail at the `ASSERT_TRUE(load_config(...))` line even though they never care about time stepping. The `1e9` config will not load at all. I don't want to change the helper's default, because the coarser cases rely on it and it keeps those configs unchanged. Instead I'll add one shared constant with a small time step (`dt = 0.0001`, one step) and pass it as a `"time"` override in the tests that use fine grids. The helper copies `extra` entries over the defaults, so a `"time"` key replaces the default block cleanly. Those tests are the interface profile, the uniform case and both random cases. The binary tests need the same treatment, with their own constant suited to their default.

For the blow-up test I could widen what load accepts, or add an escape flag to skip the check. Both would weaken the guard the task asks for, just to serve a test. The better way is to load a legal config, a modest `dt = 0.001` on the 32-point, length-16 grid. After that I set `params_for_testing()->time.dt = 1e9` directly. This still exercises the run-time guard, which is exactly what this test is about, and it leaves load strict. The other solvers' blow-up tests can follow the same pattern.

The expected message changes too. With the new range check on the chemical potentials, a huge dt drives mu_A out of range within the first steps, before eta ever becomes NaN. The statistics-step check therefore reports something of the form "mu_A = … left the range". I'll assert on the ": mu_A = " prefix and on "left the range" separately rather than on an exact value, because the runaway value depends on floating-point detail.

The second half of that test should not need any edits. It reads the step number from the text after "at step " and compares it with the number of rows in the statistics CSV. That tie, between the rows written and the failing step, is the real property to keep. Rows from step 0 up to the step before the failure must be present, and nothing is written for the failing step. Whatever step the mu check now trips at, the relation must hold.

What the tests should pin down, then, is this. The fine-grid profile tests load and show the same initial fields as before, since only the time block differed. The random draws stay reproducible, and the noise amplitude still leaves eta alone while mu_A and mu_B get draws of their own. A diverging run fails at a statistics step with a message naming mu_A and the range, and the files written before the failure stay intact. Load's refusal of an over-limit dt itself probably deserves its own direct test, separate from the ones being adjusted here.